The curve mode (Tafel4) offers no tools for working on the drawn curve. Users want tools beside the plot, such as keeping curve memories over the plot and stretching the window by two, without the solved points being thrown away and recomputed.

Today Tafel4 holds the side layout, the hand label and the GraphicPanel. Nothing in the mode owns curve tools. GraphicPanel keeps RunSweep and showBounds private, so nothing outside the panel can sweep the unsolved points of a widened window or refresh FqVon and FqBis. Nothing outside can learn when redraw() has laid the plot out again either. I am giving Tafel4 a tool bar that it owns next to graphic_, with a curveTools() accessor the way graphic() works, so tests and the rest of the mode can reach it.

The tool bar needs its own class, which a forward declaration is enough for here. On the panel I am making RunSweep and showBounds public and emitting a redrawn() signal at the end of redraw(). Memories can then lay themselves over the new layout instead of polling.

The new pointer has no default initialiser, unlike frame_ and drawing_, so the constructor must always set it. I considered resetting and re-solving for the stretch, but that would waste the points already in the store. The test should pin down that redrawn fires on every redraw. It should also check that a stretch adds only the newly needed points to solvedPoints().